The spool's operations that add, remove and mark an event dead only answer yes or no. When one fails, the caller cannot tell why, unlike the spool file operations, which already return a status with a reason. The spool sender also leans on process-wide state: the serial port descriptor, a global command lock, and the report address read from settings. Tests therefore have to patch globals before they can build one. These operations should report failures as a status with a reason, and the sender should be given its report target and serial link explicitly. Spool behaviour itself should not change.

Today `Spool::Add`, `Spool::Remove` and `Spool::MarkDead` return a bool. `SpoolSender` treats that bool as success. In `Accept`, a failed `Add` falls back to the plain exchange: it takes the global `command_mutex` and calls `ReportEvent(payload)`, which writes to whatever the serial descriptor global holds. The sender's session is built from `ReportUrl()`. In `SendOldest`, a reply to a delivered, current event that mentions instructions goes to `ActOnReplyLine` under the same global lock. Because of this, the spool tests and the line-protocol tests depend on hidden state. The line-protocol fixture saves and restores `USB` around each test for exactly this reason.

There are two related problems. First, a bare bool loses the reason for a failure. The spool file side (`SpoolFile::Open`, `PurgeDead`) already returns a status that tests check with `.ok()`, so the in-process spool is the odd one out. Second, the sender cannot be built in isolation, because where it reports and which port it drives come from globals. I want the three spool operations to return the same status type. I also want the sender's constructor to take the spool, a report target and a serial link. It will keep the target and link as members, build its session from the target, and pass the target and link down to `ReportEvent`, `ExchangeReport` and `ActOnReplyLine`.

One option would be to keep the bool and add an error accessor, as `BearerHeader` had with `error()`. I reject it because that pattern is being retired there too: token reading now returns a status whose reason is the strerror text. Another option would be to keep the global mutex and only inject the link. I would rather drop `command_mutex`, since the link it guarded is now an object the sender holds. Whether the link serialises its own writes still needs a look. The plain fallback in `Accept` and the reply path in `SendOldest` can both reach the controller, so something must keep their commands from interleaving.

The edge cases must keep behaving exactly as before. `Add` with the `dropped` out-parameter still counts the events the bound pushed out, so `Accept` notes them as dropped. Removing an event that the bound already dropped while it was in flight must still succeed and must not delete the newer event. An unwritable folder must still fail the `Add`, with one log line per change of state, and succeed again once the folder exists. A failed `Remove` or `MarkDead` still maps to `kNotRemoved` in `SendOldest`. `MarkDead` on a spool created before dead letters existed must keep working.

Every caller of the three methods has to switch to `.ok()`. That covers `Accept` and `SendOldest` here, and probably any other callers, which I still need to find. The sender's construction site in the daemon has to supply a real target and link. The settings include gives way to an intervals header for the reply window and delays. The line-protocol tests move from the old monitor object to a link on a duplicated pty descriptor plus free command functions.

In the spool tests, every existing assertion on `Add`, `Remove` and `MarkDead` becomes an assertion on `.ok()`. The scenarios stay the same: oldest-first order with stable keys across reopen, the bound and its log count, the in-flight drop, trimming at open, corrupt or foreign files moved aside, recovery from an unwritable folder, and dead letters. The figures test builds its sender from a default-constructed `ReportTarget` and a bare `SerialLink`. It should still show two events waiting after two accepts, which pins down that constructing the sender needs no globals.